The HTTP senders each build their POST request by hand: content type, User-Agent, transfer timeout and manual redirect policy. The copies can drift apart. Every sender's request should be made one way, so that a fix to how requests are made reaches all senders at once.

Right now InfluxForwarder::post and SidsForwarder::post each construct a QNetworkRequest and set the same things on it. They set a content type header, a User-Agent from ProgramUserAgent(), a transfer timeout cast from m_options.requestTimeout, and ManualRedirectPolicy. Only the URL and content type differ between them. ProgramUserAgent exists only to feed that header, so the shared helper in the reply module is really half of a request builder. I'd rather move the whole construction into that module, taking url, content type and a std::chrono::milliseconds timeout, and drop ProgramUserAgent. Making each caller set headers on its own is what let the copies repeat in the first place.

Per-sender extras stay with the caller. That means Influx's Authorization header when it is non-empty, and the SIDS TLS configuration for https. The header file needs QNetworkRequest, QUrl and chrono, and the .cpp no longer needs its own QNetworkRequest include. I still need to check whether anything else calls ProgramUserAgent. A test should pin down that the built request carries the given content type, the program name/version User-Agent, the timeout in milliseconds and manual redirects.